Several test helpers each carry their own copy of the same loop. One copy reads a child's pipe until end of file, retrying reads interrupted by a signal. Another copy waits for a child to end, retrying waitpid when it is interrupted. The copies differ only in small ways, such as buffer size. The maintainer wants one shared way of doing each step, used everywhere, so that a fix or a change in how children are reaped happens in one place.

In SaveKilledAt the code reads ends[0] in 4096-byte chunks, continuing on EINTR and stopping at end of file or error. It then closes the descriptor and loops on waitpid until it stops failing with EINTR, keeping the status. The same pattern appears in CannotActAsOtherUsers (with a 256-byte buffer), and the wait loop alone appears in RunAsUser and TraceSave. The user-file tests have a local Ended helper that does the wait. I want two shared helpers. ReadToEnd takes the descriptor, returns everything read and closes the descriptor, as every caller closed it right after reading. WaitEnded returns the status. Ended goes away in favour of WaitEnded.

Callers that passed nullptr as the status, as in TraceSave's end lambda, can simply ignore the returned value. Buffer size does not affect the result, so the different sizes need not be kept. RunAsUser still closes ends[0] itself and only gets the wait. Where the helpers are declared and included still needs a look. A test should pin down three things: ReadToEnd collects all output and closes the descriptor, WaitEnded reports exit codes and SIGKILL terminations correctly, and the existing killed-save checks still pass.